When the package search finds two package files of the same type, the user sees the duplicate-files warning box, but nothing is written to the log to say which type is duplicated. The log should get its own line for this case, right after the warning, naming the duplicated type (e.g. "Two package files of one type (Dashboard of wireless module): "). That way support can diagnose the failure from the log alone.

In the table-driven test for FindPackageFilesByProgramFolder, each case can carry a logLine. When it is set, the test checks that this line follows the box for IDS_NO_VALID_BIN, which is hard-coded. The "two valid files of one type" case raises IDS_DUPLICATE_BIN and has a null logLine. Because that case does not pass, the test currently takes the branch that requires the pending log to be empty. So the duplicate path writes no line of its own today. I am changing the search code so it logs "Two package files of one type (" plus the human-readable type name, here "Dashboard of wireless module", then "): ", right after it shows the duplicate warning. The exact wording and where the type name comes from still need a check against the string resources.

In the test, I don't want a second expected-box field per case. Instead, the box the log line follows is the first expected warning. I assert that warnings is non-empty before I index it, so a case with a bad table entry fails cleanly. The existing IDS_NO_VALID_BIN cases should still pass, assuming their first warning is that ID, which I should confirm. The duplicate case now pins down both the text and its position after the box.